When a step is bent by the charging field, the next collision does not appear to turn from the bent direction. The scattering angle recorded for the following point should be the angle between the corrected direction and the new one, but it seems to be measured from the uncorrected one. The random walk as a whole also lacks a test that pins it down draw by draw. Any change to how the direction is carried between steps could silently alter the order of random draws, which cross sections are used, or which energy feeds each point, and nothing would catch it.

Each point of a walk takes its cross sections, polar angle, step and energy loss at the energy where it starts, m_energy[i-1]. The direction cosines are carried from point to point by a CDirectionCosines frame, set up from BeamTheta and BeamPhi and then turned by each collision's theta and phi. With the electric field on, a step that starts inside the charged layer gets bent, and m_dEdSElectric is non-zero for it. My suspicion is that the frame keeps the pre-correction cosines. The next collision would then rotate the unbent direction, and the recorded m_theta[i] would no longer be the angle between consecutive stored directions. That is the bug I want to remove.

The fix I have in mind is to carry the corrected cosines into the direction frame after a field-corrected step, so the following collision turns from where the electron actually points. The other option is to leave the frame alone and recompute the reported theta afterwards. That would hide the problem in the output and leave the physics wrong. The direction update path in the trajectory code still needs a careful look so that the field-free case comes out exactly unchanged.

Because I am touching how direction flows between steps, I first want a test that replays the whole field-free walk exactly. It seeds a fresh CRandomNumbers with the walk's seed and draws in order. First come two Gaussian deviates for the spot, scaled by BeamDiameter/3.3 and offset by PosXInit and PosYInit. The first flight draws only a step. Every later point draws a partner, a polar angle from ComputePolarAngle, an azimuth of 2π times a uniform, and a step of -freePath times log of a uniform. The partner is element 0 when its weighted cross-section share is at least the draw. The step draw must happen before ComputeDirectionCosines is applied with that point's angles. Exact equality is the right bar, since the replay performs the same operations.

I need a tilted beam (theta 0.4, phi 1.1) so the frame is not trivially aligned with z. Mixing aluminium and gold at 0.3 and 0.7 makes the partner choice visibly change the angles. There is one edge case: a last point in region 0 has moved back onto the surface. Its step, z and energy no longer follow from the draws, so the test checks its angles, free path, cosines and dE/dS, then stops. At the end, m_nbRandom must equal the replay's draw count, which catches any extra or missing draw. Guards that more than 1000 points were checked and that each partner was chosen more than 50 times keep the test from passing vacuously.

The second test targets the fix itself. It uses a thin charged layer (EFieldEMax 50, EFieldZMax 40, trajectory type 0) on silicon with a 5000 eV beam tilted by 0.5. I look for pairs where the previous step started above z = -40 and was bent, and the current step starts below -40 inside the specimen, in region 1. For those pairs, the dot product of consecutive direction cosines must equal cos(m_theta[i]) to within 1e-9. Requiring more than 20 such pairs over 200 electrons makes sure the situation actually occurs.

The new includes are CDirectionCosines for the replay and vector for the cross-section table passed to ComputeMeanFreePath. I expect the existing same-seed and Mott tests to keep passing, because the field-free path should not change at all.